The SIMD 8×8 inverse DCT (M4idct) has only one shortcut: blocks whose only non-zero coefficient is the DC. Every other block pays for the full row and column passes. In practice many blocks carry coefficients only in the low-frequency corner, with rows 4–7 and the right half of rows 0–3 all zero, so much of that arithmetic multiplies and adds zeros. Sparse blocks should decode faster, and the output must stay bit-for-bit identical to today's, so existing reference comparisons and decoded frames do not change.

Today M4idct loads the eight rows and ORs rows 1–7 together with row 0 shifted right by one lane. If everything is zero, it fills the block with the DC scaled twice by kC4 and returns. Otherwise it transposes, runs M4Idct1D on the low and high lane groups (rows 0–3 and 4–7) for the row pass, regroups into left and right column halves, runs M4Idct1D on both for the column pass, then packs and stores. So four full 1-D transforms run for any block that has more than a DC, however sparse it is.

The data layout already splits the block into the two halves that matter. After the transpose, the low group's in[k] is column k over rows 0–3. So if columns 4–7 of rows 0–3 are zero, the low group's inputs 4–7 are zero. The high group is rows 4–7, and if those rows are zero, its whole row pass yields zeros. In that case the column pass's inputs 4–7, which are the row-pass results for rows 4–7, are zero too. I will track two flags while loading. lowerZero ORs rows 4–7. rightZero ORs the upper 8 bytes of rows 0–3. Then I pick per pass: a reduced M4Idct1DLowHalf where inputs 4–7 are known zero, and a plain zero fill for the high group's row output when lowerZero holds. I prefer this over finer tracking, such as a last-nonzero row or a dedicated 4×4 path, because it maps onto the existing low/high and left/right vectors with no extra shuffles, and the flag checks are cheap.

The hard requirement is bit-exactness. Every term I drop from the reduced transform is a product with a zero input or a sum with such a product. Float addition of a zero leaves a non-zero value unchanged, so only the sign of a zero result can differ. Conversion to s16 cannot see that sign, and neither can any later add or multiply in these passes. I also keep the odd term that pairs in[3] with a zero as an explicit subtraction from zero, rather than a negation, so it follows the full form's subtraction as closely as possible. The zero fill for highOut relies on the same argument: a transform of all-zero inputs yields only signed zeros.

The DC-only shortcut has to survive. I will move it inside the case where both flags are true. There I still need rows 1–3 zero and row 0 zero apart from lane 0. Masking lane 0 of row 0 with _mm_and_si128 replaces the old byte shift, and together with the two flags it covers exactly the old condition. When rest is non-zero, control falls through to the general path with both reduced transforms in use.

The mixed cases need care. rightZero with non-zero lower rows uses the reduced row pass for low and the full one for high, then full column passes. lowerZero with non-zero right columns uses the full row pass for low, a zero highOut and reduced column passes. Nothing else in the function changes: the transpose, the regrouping into left and right, and the packing with M4IdctStoreLanes stay as they are.

Tests should compare M4idct against the output of the current full path, or against M4idctReference where it matched before, with bitwise equality. The inputs should cover DC-only blocks, DC plus one neighbour, only the top-left 4×4, rows 0–3 fully populated, columns 0–3 of all rows populated, and dense random blocks. Extreme s16 values should be included so that saturation in the final pack is exercised on every path.